Code that uses the document model has to spell out its internal sub-namespaces, such as doc::values::Role, doc::block_model::Text, doc::document::Document and doc::id::TextId. That ties callers to how the model is laid out inside. Callers should be able to name these types straight from doc::, so the model's inner layout can change without breaking every caller.

Right now the presentation file declares accent_index as taking doc::values::Role. TextExtents::set and valid_for both take doc::block_model::Text, and the matching header pulls in DocIndex, Document, the ids and DocStamp through their nested namespaces. The model's types are probably now reachable straight from doc::, so the long qualifications are just noise and coupling. I'm changing the spelling in declarations and definitions together, so the header and the source keep agreeing. Nothing about behaviour changes. accent_index still turns roles 1..8 into 0..7 and gives nullopt for 0 or anything above 8. TextExtents still stores text, width (or 0) and size.

This is not a one-file job. The drawing view, the presentation, SVG and stamp tests, and the JSON geometry tests, which can drop their block_model, geometry and values using-declarations, need the same rename, and build_scale moves to doc::fixtures. No new test is needed. If the project builds and the existing presentation and SVG cases pass, that shows the new names resolve to the same types.